The load-ahead sits in the loading layer, but it carries XSLT's vocabulary as literals of its own. These are the XSLT namespace URI, the stylesheet/transform root names, include and import, href, param and variable, select, and document(. The front end's word search, which decides whether a small stylesheet names any other file, keeps its own list of the same words. The two lists can drift apart without anyone noticing. The load-ahead should be told by whoever creates it which vocabulary marks a module reference. There should be one XSLT definition of that vocabulary, shared with the word search and checked against it.

Today the loader finds modules entirely from its own constants. kXsltNamespace is a file-level constant. InXsltNamespace walks up from an element looking for the xmlns or xmlns:prefix declaration that binds the element's prefix, and compares the URI it finds against that constant. ThinnableStylesheet and AddModulesOf both accept a root only if its local name is "stylesheet" or "transform". AddModulesOf sorts top-level children into includes, imports and param/variable bindings by local name. AddModuleNamedBy reads "href". AddDocumentReadBy reads "select" and scans it for "document(". All of that is XSLT 1.0 knowledge living below the processor.

The reason to move it is not only layering. The front end decides whether to start load-ahead at all by searching the stylesheet's text for the words that name other files. That search and this walker have to agree. If the walker ever follows a name the search does not look for, a small stylesheet is judged self-contained and its modules are never loaded ahead. I want both to read one definition. KTXSLTModuleReferences() gives that definition next to KTStylesheetTextNamesNoOtherFile, and a test there asserts that includeName, importName and documentCall without its parenthesis each make the search answer false.

I will describe the vocabulary with a plain struct, KTModuleReferenceRule, in the xml layer. It holds xsltNamespace, rootNames, includeName, importName, hrefName, bindingNames, selectName and documentCall, plus IsRootName and IsBindingName helpers. One alternative is to keep the constants here and have the front end import them, but that leaves XSLT inside the loader. Another is a flag or an enum for the language, which still hard-codes the words in this file. Passing the rule in keeps the loader generic. The tests can also spell out their own kModules and depend only on the loading layer.

The rule becomes a required constructor argument, placed before the optional moduleSpace so existing defaults stay valid. It is held as a const reference in modules_, which means it must outlive the KTLoadAhead. The header comment has to say so, just as it already does for the space rule. KTXSLTModuleReferences() should return a static, so that is fine. The front end's StartLoadAhead passes it, and every test construction gains kModules. InXsltNamespace becomes InNamespace with the URI as a parameter, and ThinnableStylesheet takes the rule because it is a free function that cannot see modules_.

Several details must stay the same. Prefix resolution is unchanged: the prefix is still looked up through the xmlns declarations on the element and its ancestors. The lookup still stops at the first declaration found, and with no declaration the element is still outside the namespace. documentCall turns from a constexpr into a view of the rule. The scan that follows still has to reject matches that are the tail of a longer name, like my-document( or x:document(, so the check just before the match must still work with the view's length. That is why the new test also pins that documentCall ends in "(". Imports are still deferred behind includes in the same order, with only the comparison against importName changed.

The existing tests should keep passing unchanged except for the extra argument: taking clean loads, the bound on untaken loads, stopping, running out of memory while scheduling, and thinning. Those tests show the vocabulary behaves as before. The new self-contained test pins the agreement between the walker and the search.